The bit-exactness test that compares voice-by-voice rendering with sample-by-sample rendering prepares every gain envelope with a decay curve of 0.5. None of its cases uses a linear gain decay. The sampler is gaining a faster path for voices whose decays can be worked out ahead, and a linear gain decay is what that path handles specially. The test should also check that a linear gain decay, combined with a pitch envelope, a filter and a filter envelope, renders identically in both modes, bit for bit.

At present every case in VoiceByVoiceRenderingMatchesSampleBySampleToTheBit calls gainEnv.prepare with a fixed decay curve of 0.5. The sampler is getting chains that work out positions and decay ramps for several voices ahead of rendering. When a gain envelope's decayCurve equals 1.0f, takeLevels sends its ramps through gainLevelsAvx2, which computes scale times max(0, r) eight values at a time. The comment there says this reproduces std::max(r, 0) for NaN and -0. Curved decays take the scalar decayLevel loop, so a curve of 0.5 never reaches the vector branch. A mismatch with nextValue in that branch would therefore pass the current test.

I don't want to change an existing case, because the curved path still needs its coverage. The smallest fix is a gainDecayCurve field on Case with a default of 0.5f, so the existing entries keep their value without edits. Then I add one "everything, linear gain decay" case: stereo, 24-bit, with every feature on and a curve of 1.0f. I'll pass tc.gainDecayCurve into gainEnv.prepare.

The pitch envelope keeps a decay curve of 1.0f. Since movingChains also accepts pitch decays only when their curve is 1.0f, the new case can probably have the gain, pitch and cutoff chains moving together during the 2.0 decay. The test still needs to pin down exact equality of the output buffers against the sample-by-sample reference.